Two things break against the virtual phone. A file whose length leaves a single byte in its last 1024-byte chunk (1025 or 2049 bytes, say) does not come back byte for byte, because a one-byte answer looks like the phone's error. A phone whose disk is full cannot be attached: reading its information fails, apparently because zero free space counts as an error. Files of every length from two bytes up should round-trip, and a full phone should attach normally while still refusing writes.

The round-trip test only tries 0, 1000, 1024, 2048, 2500 and 100000 bytes, so it never reaches the case where the final read asks for one byte. The phone answers an error with one byte, so a one-byte data answer probably gets taken for a refusal. I could make the reader accept a one-byte answer as data whenever it asked for exactly one byte, but then it could not tell data from an error. Instead, when one byte is left after earlier chunks, I seek one byte back and read the last two, keeping only the new one. A whole file of one byte has no earlier byte to fall back on, so that read is refused as a bad argument before anything is sent. That is why 1 stays out of the size list and 2 goes in.

The sizes I add are 2, 1023, 1025 and 2049. They cover the smallest readable file, one byte short of a chunk, and one byte past one and two chunks. The 1024 and 2048 cases stay in to check the exact chunk edges.

On the full phone, the test currently expects `P2kFreeSpace` to come out false and `ReadPhoneInfo` to fail with "message 19". Zero free space is a real reading, not a fault, so I want it reported as 0. Attaching and `RefreshPhoneStatus` should both succeed, and the upload should still fail. The test name needs to say this new behaviour. Whatever reported "message 19" for zero free space needs a look so that it stops treating zero as an error.